Updating face visibility costs too much in large scenes. For every box, each of the six faces works out its normal from its corners separately, so the same corners and extents are rebuilt six times per box on every pass. I want the visibility update to get all six corner normals of a box in one go, more cheaply. Every normal must come out bit for bit the same as the one-face-at-a-time result, including for flat or degenerate boxes and for boxes whose corners are listed explicitly. Otherwise the faces marked visible could change.

Today GetCornerNormal(face) builds a corner lambda for the face's four corners. In exact form it uses ExactCornerOf with the origin and HalfExtents. Otherwise it uses CornerAt. It then forms (c2 − c0) × (c1 − c0), switches to c3 when c1 equals c0, and falls back to GetFaceNormal when the product is zero. UpdateFaceVisibility calls C3DProjection::GetFaceNormalFromCorners once per face inside its loop, which probably lands in GetCornerNormal. So the half extents and the corners are recomputed for every face, six times per box, and this runs for every box in the scene.

Except in listed form, a box's corners are axis-aligned. Each coordinate takes one of two values, which I can read from CornerAt(0) and CornerAt(7). A corner index picks its x by bit 1, its y by bit 0 and its z by bit 2. So I can fetch the two values per axis once, then run the same cross product on plain doubles for all six faces from kFaceCorners. That keeps everything in registers instead of building C3DPoints through a lambda. Listed-form boxes have arbitrary corners, so for them I simply loop over GetCornerNormal. Caching normals on the box would be another option, but every placement setter already recomputes corners, and carrying extra state there is more to keep consistent than a cheap batch call.

The arithmetic has to stay identical: the same operand order in u, v and the cross product, the same c1 == c0 test that falls back to c3, and the same all-zero test that falls back to GetFaceNormal. To keep the single-face path and the batch path from drifting apart, I'll move the single-face body into a private template, FaceNormalOf(face, corner). GetCornerNormal then just passes it its corner lambda. The header needs the new declaration, and UpdateFaceVisibility fetches the array once before its loop.

A test should compare GetCornerNormals()[f] with GetCornerNormal(f) bitwise, for all faces and each corner form. Cases should include zero extents along one or more axes, so that both fallbacks run, and negative or very large extents. I especially need to confirm that in exact form CornerAt(0) and CornerAt(7) give the same bits as ExactCornerOf, since the batch path relies on that.